The attendance head-count of a course for a day does not add up. The total is today's active students of the course, while the absences are that day's entries. A student absent that day who has since left, been made inactive or moved to another course drops out of the total but stays among the absent. A student who moved in is counted although another course recorded him that day. Presentes can come out wrong or even negative, both on screen and in the stored general sheet. The three figures should describe one group, the day's roll, and always satisfy total = ausentes + presentes.

Right now GrabarParteGeneral takes a totalAlumnos from its caller, which is AlumnosDelDia: a count of the course's students that pass CondicionAlumnoVigente for the date. It then counts the day's asistencia rows of type Clase and stores the total minus that count as present. The screen works the same way. leerCurso fills TOTAL from contarAlumnos, and CargarAusentes shows TotalAlumnos minus the number of listed entries for whatever type is on screen.

The cause is that the two numbers come from different populations. The total reflects the student table as it is now. The absences reflect what was written on the day. Editing a student later changes the first and not the second. Older data also holds the same student entered twice under one type, and that pushes the present count below the true figure, even below zero. Some entries carry no legajo at all, only a name.

I want one function, contar, that builds the day's roll and counts within it, used both by the stored row and by the screen. The roll is the course's current students for the date, minus any student that an entry of that same day places in another course, plus every student the course's own entries of the day name. I could keep adjusting a SQL count(*), but matching legajo-less entries by name and deduplicating students is clearer in code. So I read the roll into a QSet of legajos, with a name-to-legajo hash. Then I walk the course's entries for the day, with a boolean column saying whether each one is of the requested type. Each entry resolves to its legajo. An entry whose legajo is 0 resolves to the legajo of the roll student with the same apellido and nombres, or, failing that, to a key made from its name with a '|' prefix so it cannot collide with a number. Every resolved student joins the group. Entries of the type count as ausentes, and their students go into a second set. Presentes is the group size minus that set, so it can never be negative. Total is presentes plus ausentes, so a duplicated entry raises the total along with the absences instead of eating into the present.

The roll query binds course, date for CondicionAlumnoVigente, date for the not-exists subquery, and course again. The not-exists subquery has to compare o.curso <> ?, so that the course's own entries never exclude its students. Lates still join the group through the course's entries, because every entry of the course is read regardless of type. The screen passes Clase when "Clase y Tarde" is selected, as it already does for the list.

Elsewhere, GrabarParteGeneral loses its count parameter and calls contar with Clase, and guardarConParte stops passing AlumnosDelDia. AlumnosDelDia and its delDia helper go away, and AbrirAlumnosDelDia inlines the query. In the Asistencia window, contarAlumnos and the TotalAlumnos updates in leerCurso and refrescarTrasCambio go away, and CargarAusentes sets all three labels from contar. The header comments on agregar and GrabarParteGeneral need rewording, and Cuenta needs a documented definition there.

Tests should pin down the cases that used to break. One is a student absent and then made inactive or given an fegreso, who should still be in the total. Another is a student moved to a course that recorded him that day, who should be counted there and not in his current course. The rest are a legajo-less entry matched by name without being counted twice, two entries of one type for one student giving a non-negative present count, and the screen figures equal to the stored row for Clase.